The push benchmark gives one figure: wall time for the whole record through the worker, beside the line's theoretical time. It cannot tell how much of the gap is the program's own cost and how much is the simulator, the pty or the machine. It also stops timing when the simulator receives the last message, not when the worker has verified the last echo. It says nothing about a USB bridge whose latency timer is honoured or refused, or about whether the message thread stalls during a push. I want figures that separate these, so slowdowns can be traced to their cause.

Today the benchmark builds the simulator in-process with pacing at 57600 baud. It opens a SerialPort on the slave path and wires an HwThread and a DeviceState to it. Each run calls the four sendAllToDevice-style pushes, waits until the simulator's message count has risen by 273, and compares the elapsed time with a line limit. That limit is messages times two message sizes times ten bits, divided by the baud rate. So the end point is "the simulator has the last command." That is one echo short of what a user waits for, and it says nothing about the worker finishing. The only comparison is against arithmetic, so any overhead from the pty, the pacing thread's wake-ups or a busy machine is blamed on the program.

What I need is a reference measured under the same conditions: a minimal client making the same 273 round trips against the same simulator in the same run. The difference between it and the program is then the program's own share. I'll run the simulator as a separate tavik-sim process with --pace and a transcript, rather than in-process. That way the simulator runs outside the benchmark process, as it does for real use. Putting the shared plumbing in a small bench header keeps this file to what it measures: the process, the program wiring, the minimal client, a stall watch and a figure printer. SYNC TO SOFTWARE goes through program.syncToSoftware() so it follows the real record path. I won't call the four state objects by hand.

For the end point, I'll enqueue a marker job on the worker after the push and time until it runs. The worker handles jobs in order, so the marker firing means every echo before it has been verified. Each push opens the port and closes it afterwards. It then drains the dispatch loop briefly so status broadcasts don't pile up between runs. While the push runs, a stall watch measures the message thread's longest gap, reported in ms against 20 ms.

Fairness matters. The program and the client take turns, and the order alternates each run, so background load falls on both alike. One short warm-up client run of five messages sets up the terminal first. The transcript check counts lines afterwards and compares them to 5 plus runs × 2 × 273. That confirms nothing was lost or doubled without depending on in-process counters. A failed echo or a marker that never arrives should end the run with an error, not a silent number. The default number of runs rises to five for steadier means.

Then come the bridge cases. I'll start a fresh simulator with --bridge-latency at 1 ms (the low-latency request honoured) and at 16 ms (refused), push once each, and print both against the line time. If either push doesn't finish, that is a failure.

This leans on the simulator being exact. Its wake-ups must not release answer bytes late or early, or the minimal-client reference is biased. Its bridge model has to send a packet when the timer runs out or the buffer fills. The pacing test should pin down that no byte of an answer arrives before its line time, counted from before the write. It should cover edits, identify, read-backs, two edits in one write, and single-byte uploads. The bridge test should check that answers are held back by the latency.